Reading a stats log in parts caps each part's list of short lines at the console warnings' own limit, and it hands its results only to the console warnings class. That class also owns the stream it writes to and is told to finish. So no other consumer of short lines can use the parallel reader, and the limit belongs to the wrong side. The reader should accept any receiver of short lines. It should give that receiver as many short lines one by one, in log order, as it asks for, and report only a count for the rest. Whole-log results must not change.

Today `readPart` keeps the first short lines of its part in `part.shown`, but only while `part.shown.size()` is below `ShortLineWarnings::kShown`, and it counts every short line in `part.shortLines`. `readInParts` takes a `ShortLineWarnings&`. The single-reader fallback in `readStatsLog` calls `warnings(line)` directly. The warnings object is built with a stream pointer and a log path, and `finish()` prints the total. The test helper `CapturedWarnings` mirrors this: it hands the stream to the constructor and calls `finish()` before reading back the temporary file.

The cause is that the parallel reader knows a constant it should not have to know. How many short lines are worth keeping one by one is the consumer's decision, not the reader's. I plan to put an interface between them, `ShortLineSink`, which reports how many lines it `takesOneByOne()`, accepts each one through `shortLine`, and accepts a count of the rest through `moreShortLines`. `readInParts` asks the sink once, before it starts threads, and passes that number to every `readPart`. Any part's first few short lines may turn out to be among the first N of the whole log, so every part has to keep up to N, as the updated comment on `Part::shown` says. `ShortLineWarnings` becomes one sink among others. It no longer holds a stream. It is built from the log path alone and prints into a `Messages` given at the end, which probably comes from `driver/console.hpp`.

Raising `kShown` or templating `readInParts` on the warnings type would be simpler, but neither separates the limit from the console. A virtual sink keeps the reader independent of how warnings are printed and lets a test record exactly what the reader hands over. I am also renaming `PlacedBytes` to `RandomAccessLog`, because the new name says what the object is. The opener now returns a `platform::File`.

The edge cases are in the hand-over. If the first part has fewer short lines than the sink takes, later parts have to fill the remainder, and everything past the limit must arrive as a count rather than as lines. Line numbers are stored relative to each part, so they have to be shifted by the lines of the earlier parts before they reach the sink. The fallback path and the reading in parts must produce identical output. `readStatsLog` now calls `shortLines.shortLine(line)` in the single-reader fallback.

In the test file, `CapturedWarnings` has to build the warnings from "log.csv" alone and print through `Messages("statsstats", stream_)`. Every call to `readInParts` switches to `randomAccess()`. The one-by-one comparison calls `warnings().shortLine(...)` in place of the call operator. The existing tests already check that reading in parts and reading line by line produce the same warning text, and that a failed or shrunk log produces no warnings, so they cover the printed path.

The new test should pin down the sink contract directly. It uses a recording sink that takes 2. The log is a header, a data line, and then lines 3 to 13, where odd lines and lines above 8 are short: lines 3, 5, 7, 9, 10, 11, 12 and 13, eight in total. With 2, 3 and 8 parts, the sink must receive exactly lines 3 and 5 one by one, and a count of 6 through `moreShortLines`. The parts are small enough that short lines fall in several of them. That shows the limit comes from the sink and not from the console constant, and that the counts from all parts add up correctly.